Several comments in the marker scanning code are muddled. The note in FindMapSlots reads as if every 't' were followed by '!' and 'g'. ScanNext's comment mixes its contract with reasoning that its callers need. The portable fallback branch has no comment saying what it is. Please make these comments state exactly what is true, without changing any behaviour.

The code already works. What is wrong is how it is explained. FindMapSlots does one scan in place of calling FindMarker(0) and then FindMarker(p + 3) after each hit. That is valid only because no "t!g" can start at p + 1 or p + 2, since those bytes are the '!' and 'g' of the match just found. The current note says "the bytes after a 't' are '!' and 'g'", which reads as a claim about every 't'. I want to say exactly which positions are ruled out and why. ScanNext's comment also carries a "no two t!g's overlap" argument. That argument justifies skipping in FindMapSlots, not ScanNext's own contract, so ScanNext should just say it returns the next position or NOT_FOUND. I leave the reasoning in the one place that relies on it, rather than repeating it in both.

In the #else branch, BlockHasBang's comment mixes its contract with a remark about vectorising. I split these into two comments. A short header says this branch uses plain loops and that this loop's lack of an early exit lets a compiler test many bytes at once. A one-line contract then sits on the function. Nothing in the code changes. Still, I should build both sides of the #if and run the existing scan tests, to confirm nothing was touched by accident.